Every test fixture that changes the process-wide reader read time-out has to stand up its own emulated board just to hand `setReadTimeout` a port path. That boilerplate repeats in each `initTestCase` and `cleanupTestCase`. Callers should be able to pass only the time-out in milliseconds.

Right now `ReaderConnection::setReadTimeout` takes a path and a millisecond value. It opens a connection on that path and, only if the port opened, sets `reader::ParamRdTimeout`. The time-out is process-wide, and it only changes through a set on an open port, so the path doesn't matter to the outcome. Every caller (the Transmitter, ReaderFrames and ReaderGen2 suites) therefore builds a throwaway `ReaderEmulator` named `setup` and passes in its slave path. That is pure ceremony, repeated twice per suite.

I'll move the emulator into the helper itself. It will construct a `ReaderEmulator` board, open a `ReaderConnection` on `board.slavePath()`, and keep the same `isOpen() &&` guard and `ReaderOk` comparison. The header then needs to include `readeremulator.h`, which ties this header to the emulator. That seems acceptable because the helper only serves tests, but it's worth checking that no production target includes this header. Every call site drops the emulator and the path argument. The existing `initTestCase` and `cleanupTestCase` verifications already pin the behaviour: setting a short time-out and then restoring `DefaultReadTimeoutMs` must both still return true.